Several GUI test files each set up the demo window the same way: a fixture class that creates it and shows it, and holds a `DemoWindow` member. This copied setup should live in one shared place, so the screenshot, demo and scenario tests start from an identical, already-shown demo window and the wiring can no longer drift between copies.

The screenshot test declares its own `ScreenshotTest` fixture on top of `UiTest`. Its constructor calls `demo.Create(nullptr, "demo")` and then `demo.ShowWindow()`, and the fixture holds a `DemoWindow` member. The demo tests and the scenario-run tests carry the same three-part setup word for word. Each of these files also includes the demo window header only to make that fixture work. I am moving the fixture into the UI test support header as `DemoWindowTest`, which that header will now include. In this file `ScreenshotTest` then becomes a plain alias for it, and the local include goes away.

I am choosing an alias over a subclass here because this fixture adds nothing beyond the shared one. The scenario tests do add a `Run` helper, so they subclass instead. Behaviour should not change at all: the window is still created with no parent under the name "demo" and shown before each test body runs. The existing screenshot test, which checks that the rendered PNG is not blank and that failures are reported, should keep passing as it is. No new test is needed.